The search box greying logic lives inline in DL_Core, so any other window that needs the same enabled/disabled look has to copy the palette code. The wanted outcome is one shared way to paint a search box, so every window looks the same and stays in step.

Right now SetSearchBoxLook enables or disables txt_item. It then takes the widget's palette and sets the Base colour for the Active, Inactive and Disabled groups. The colour is the application palette's Base when enabled, and a fixed QColor(224, 224, 224) grey when disabled. Finally it swaps the visibility of Pic_zoeken and Pic_zoeken_bw. The palette part has nothing to do with DL_Core itself. If another window wants the same look, it will probably copy this block, and the copies will drift apart.

I'll move the palette work into a free function, PaintSearchBox(widget, enabled), declared in a new searchboxlook.h. DL_Core will include that header and call the function in place of the inline code. I'm keeping setEnabled and the icon toggling in DL_Core, because those depend on this class's members. The helper has to behave the same: all three colour groups set, and the same grey. The new header and source file also need adding to the project build. A test should check that a widget's Base colour is the application Base when enabled and (224, 224, 224) when disabled, for every colour group.